The project file, sfdx-project.json, is held to a size limit ("The sfdx-project.json file is too large (limit 5 MB)."), but the limit should be enforced before any of the file is read. It comes from a branch anyone may push to, so a huge or lying object should not be pulled through git or held in memory just to be refused. On a branch, git should not have to stream the whole object. In the work tree, the file should not be read at all, so its access time stays put. The parsing behaviour around duplicates and defaults should also be pinned by tests.

The existing test for the size limit shows that a file past the limit is refused, with kind InvalidProject and the 5 MB message. What it cannot show is when the refusal happens. If the check runs after the whole text has been fetched, git's batch reader has already streamed every byte to us. Room has also already been made for whatever size git announced, and on a crafted answer that size could be absurd. In the work tree, the file has been opened and read. The limit then guards only what the parser sees, not what we spend.

The fix belongs below the project file code. ObjectBatch::read_object and read_repository_file (and RevisionTree::read_file between them) should accept a byte limit, with the default meaning no limit. The check then happens as soon as the size is known. For a blob, that is the size in git's header. For the work tree, it is the file's status. I could instead cap the reading loop and stop once the limit is passed. But that still reads up to the limit and still trusts the announced size when reserving room, so I prefer refusing from the header alone. The catch is that the rest of git's answer cannot be skipped without reading it. The batch process has to be ended, and the next read starts a new one. The object batch tests cover that, including a fake git that announces an enormous blob. The project file reader maps the FileTooLarge refusal back to its own InvalidProject error with the same text, so callers see nothing new.

In this test file I want the outcome pinned from the outside. For the branch side, I attach a log sink that collects the "cli" events and find the git cat-file event. I then require its stdoutBytes to be well under the limit; a fraction such as an eighth leaves ample margin over a header. The sink takes a mutex, since logging may come from more than one thread.

For the work tree side, I compare access times. I set the project file's access time to 1 while leaving its modification time alone, call the reader, and expect the access time to still be 1. Some file systems do not record reads at all. So I first run the same trick on a small control file, and if reading it leaves the time at 1, the test skips instead of passing vacuously. Because the access time I set is older than the modification time, relatime mounts still update it on a read.

While I am here, two parsing behaviours deserve tests. First, when several entries are marked default, the first one wins. That includes the case where an earlier marked entry is refused, like "../x", so the default falls to the next accepted one, and a later marked one does not override it. Second, repeated paths are kept once, in the place they first appeared. This holds in both the accepted and the refused lists, even when the repeats are spelled with a leading blank and trailing slashes and come in reverse order far from the original. I use 500 safe and 500 unsafe paths over three rounds, which also keeps the deduplication honest at size.

The JSON reader's handling of repeated keys, first place and last value, gets its own tests beside it. Here I only need the package directory expectations to hold exactly.